Only one weqparam test file can check a store's weqparamGet and weqparamGetDefault answers against a table of expected values, because its helper is private to that file. New tests, such as instance-profile cases, need it too. Some expected values contain the profiles' temporary directory, which changes on every run, so tests need a way to refer to it.

The expected-value table type and the run-and-check helpers (Expect, Check, Names, RunExpect) live in an anonymous namespace in one test file. Other tests that want the same table style have to copy them. Some answers, such as those built from DIR_PROFILE, contain the per-run temporary directory, and a fixed string cannot express that. I am moving Expect and RunExpect into the shared weqptest utility header next to RunStore. RunExpect gathers the names, runs the store, requires exit code 0, and compares both answers. A null expectation stands for "<null>". I considered keeping Check and Names separate, but callers only need RunExpect.

In the expected text, "{dir}" becomes the result's dir. Only the first occurrence is replaced, which covers the current cases. The RunStore comment no longer says the first query is weqparamGet, because the child now calls weqparamInit before it queries. The old file-local copies have to go, and the test file needs the matching using-declarations.